Two imports aimed at the same target repository can run at the same time today. Their transactions can interleave and leave the repository in a mixed or broken state. An import should get exclusive use of its target for as long as its transaction runs, whether the import succeeds or fails.

ImportCommand builds the source repository from the URL and the target through GetMaybeLocalRepository. Inside a try block it calls target->BeginTransaction and then DumpImport. Nothing stops a second import process from opening the same target and starting its own transaction while the first is still writing. I want a lock scoped to the target's transport. It is taken right after the target is obtained and before the try block, so it spans BeginTransaction, the import, and whatever commit or rollback follows on both the success path and the exception path. A scoped object does this with less code than explicit acquire and release calls in every branch.

The lock type needs to exist in the repository layer and work from target->Transport(). I still need to check what it does when the lock is already held: wait, or fail with a clear error? I also need to check that a crashed process doesn't leave a stale lock behind. A test should start two imports against one target and confirm they never overlap. It should also confirm the lock is released after a failed import.